Our DXF writer spells every group code as a hand-padded string literal, such as "  0", " 70" or "  2", repeated across the tables, header, entity and structure code. A reader cannot tell what a code means at the call site. A wrong amount of padding goes unnoticed until a CAD program rejects the file, and the few places that pad differently on purpose look like typos. I want codes named by their meaning and padded in one place, with the rare exceptions clearly marked. The files written must stay byte-for-byte the same as today.

Today CDxfTables writes everything through TextStream's GroupText, GroupReal and GroupInt, passing the code line as a ready-made string. The line-type table is a fixed array of twenty string_views per type, holding alternating code and value strings. The writing loop walks it in pairs and stops at the first empty code. The header table stores a code string next to each fixed value, with an empty string for the computed variables. Layer names go through dxftext::WriteTextGroup, and everything else goes straight to the stream. The same padded literals appear again in the entity writers, DxfAttributes and DxfStructure, so all of these files have to move together.

The root problem is that the code's meaning and its three-character formatting are fused into one literal at every call. Instead I want a dxfgroup header with an enum of the codes this writer uses (kStart, kName, kFlags, kSize, kDashLength and so on) and free functions Text, Int and Real. These functions take an int code and do the right-aligned padding themselves. I could have just added named string constants like " 70". That keeps the padding copied into each constant and says nothing about which padding is correct. An int code with one formatter makes the exceptions stand out, because they cannot be written with the ordinary functions. The four-character circle radius line gets its own CircleRadius, and the group that writes the "entities follow" value gets EntitiesFollow. The header's comment records these and the other places where the output is irregular, so they are not mistaken for slips. I am keeping the output as it is, so the LTYPE table's declared count of 1 and the repeated $PLINEGEN stay in the bytes. I note them at their sites rather than change what the file contains in this step.

For the line types I replace the string array with an array of ten Group structs, each an int code plus a string_view value. The loop then emits every group whose value is non-empty. The longest entry, Dashdotdot_Line, has exactly ten groups. Shorter entries leave trailing groups value-initialised with an empty value, so skipping on an empty value matches the old stop at the first empty code. No real group in the table has an empty value, so nothing is dropped. In the header, HeaderVariable's code becomes an int defaulting to 0. The computed variables never reach the Computed::None branch, so their zero code is never written.

Layer names and the attribute layer come from input, so they should go through InputText rather than plain Text. InputText takes over from WriteTextGroup and uses caret notation for CR and NUL. I still need to confirm that WriteTextGroup escaped exactly those characters, so this step adds no new change in behaviour. The block flag 64 becomes kBlockReferenced. The other flag and alignment values get named constants too, for the polyline and text writers.

Once nothing calls TextStream's Group methods, they can probably go, along with DxfTextGroup.h. I need to search the whole project for remaining callers before removing anything.

The key test is a golden comparison: write a representative drawing before and after and require identical bytes. That covers the LTYPE section with all five types and their dash lengths, the header including both $PLINEGEN entries, a layer whose name holds a CR or NUL, a circle's "  40" line, and the point and text coordinates. A small unit test of Text, Int and Real should also pin the padding of one-, two- and three-digit codes.